Today there is no way to save what a whole station shows to a file and later check a run against it. The screen dump can print the text or the attributes of one region of one screen, but it has no single file that covers both the text screen and the status line. Nothing can compare two such files in a way a person can act on. We want a dump file for golden tests and replays. When two dumps disagree, each visible difference should be reported by screen, row and column, and long lists should be cut short.

ScreenDump can already turn a snapshot into text, one line per row, with a two-cell character such as 中 written once. It can also render attributes as runs like "D200 0102*4 D200" for any region. It has nothing that covers a whole station, meaning both the CConsoleWin text grid and the CVantorBar status line. It also has nothing that reads two dumps back and says where they differ. A replay that is checked against a saved screen needs both of these.

For the document, I am putting a header per screen ("text 80x25", "status 80x1") above that screen's Text. After that comes an attribute block per screen. A full attribute grid would swamp the file, so the block names the screen's most common attribute as its fill. It then lists only the rows that hold something else, as "row column: runs", running from the first to the last differing cell. With the default D200 fill and "中ab" written at 0xD70F in row 1 from column 2, the expected line is "1 2: D70F*4": the wide character takes two cells and "ab" takes two more. The status bar filled with EA00 lists no rows at all.

The comparison lives in a separate ScreenDumpComparison that works on the document text. It does not work on snapshots, because the golden file on disk is text and a replay only has that file. Its messages have to name what a person sees, for example text row 1 column 5: expected "b", actual "x". That column is a screen column, not a character offset. Because 中 occupies columns 2 and 3 but is a single character in the text line, the comparison has to count display width when it places a column. Attribute-only changes are reported as "attribute expected D200, actual 0102". A change to the grid's size is reported once, as "text: expected 80x25, actual 64x25", and not as a flood of cell messages. The function takes an optional limit. When the differences pass that limit it returns that many entries followed by "... and N more differences".

The edge cases I need to watch are these. A changed cell must be reported once, even when both its character and its attribute lines differ. The fill itself can change between the two dumps. The status screen must be kept apart from the text screen. Identical dumps must give an empty list.

The test builds both screens through a small helper and applies one change per table row. For each row it checks the exact list of messages: same screens, a character after a wide one, an attribute alone, the status line, and the grid size. It also fills row 10 with 'z' to check the truncation with a limit of 3. That gives four entries, the last being "... and 77 more differences". The test also pins down the document's text block and its attribute block.